Reading a large text file in pieces is slower than it needs to be. Each piece is read from disk and decoded on the caller's thread, and only then handed to the callback. So the caller's processing and the decoding never overlap, and the total time is the two added together. For big files, the next pieces should be read and decoded while the caller is still busy with the current one. Memory must stay bounded to a few pieces regardless of file size. Pieces must arrive in order and unchanged. Errors and exceptions from the callback must behave as they do today.

Today `readTextFileInPieces` runs one loop on the caller's thread. It reads up to `pieceBytes` into a buffer and checks once for a UTF-8 byte order mark, waiting for enough bytes before deciding. It then cuts at the last line end known to be final: an LF, or a CR followed by a byte that is not an LF. That prefix is decoded into a reused `QString`, passed to `piece`, and removed from the buffer. Nothing happens while `piece` runs, so the caller's work and the decoding are fully serial.

To overlap them, the decoding has to run somewhere other than the caller. I'll first move the loop's state into a small class: the reader, the leftover bytes, whether the mark was checked, and whether the last piece was the final one. Its `next` yields one piece, the end, or a failure. The same logic then serves both a plain loop and a worker thread, and the BOM and CR/LF rules stay in one place and are not duplicated. The class records `ended` when it hands out the final piece. That lets callers stop without an extra read that would only report the end.

For the threaded path, a worker calls `next` repeatedly and pushes decoded strings into a deque guarded by a mutex and a condition variable. The caller pops from the front and calls `piece` outside the lock. I cap the queue at two waiting pieces so memory stays at a few pieces plus a partial line. I chose a plain worker with a bounded handoff over something like QtConcurrent because the lifetime is easy to see: the thread is joined before the function returns. The decoder and the file reader are touched only by the worker while it runs. `file.status()` is read again only after the join, so the failure status is taken once, after the reading is over.

Small files do not benefit from a thread. If `file.size()` is at most twice `pieceBytes`, I keep the serial loop, breaking when `ended()` is true and treating only a failed `next` as an error. I still need to check that the reader exposes `size()` as I use it. The build probably needs its thread library linked for `std::thread`, which also needs a look.

The main edge case is an exception from `piece`. The caller then sets `stop` under the lock, notifies, joins the worker and rethrows. The worker checks `stop` while waiting for room, so it cannot block forever. A worker still inside `next` finishes that read, then sees `stop` and returns. A read failure midway still delivers the earlier pieces and then returns false. An empty file yields no pieces and succeeds. The BOM split across reads and a CR at a piece boundary behave as before, because the cutting logic is unchanged. One small loss: the worker makes a fresh `QString` per piece instead of reusing capacity, but the strings are moved, not copied.

Tests should cover files larger than two pieces: the concatenated pieces must equal the whole decoded text, in order. Cases should include CRLF pairs straddling read boundaries, a leading BOM, and a file with no line ends. A callback that throws partway must propagate the exception and return without hanging. A read error must report false with the reader's status. The small-file path should give the same results as the threaded one.